When a ceremony fails to start after it has already begun, the message comes up in a red critical error box. The user wants a plain notice instead, with no icon and one OK button. It must still return at once so the clock and bells keep running, and the same text must not show twice while its box is up.

Right now QtMessages::report builds a QMessageBox with the Critical icon, window-modal when it has a parent and application-modal otherwise, and opens it without a loop of its own, so the caller goes on. It skips texts already listed in m_reportsShown. Ceremonies::failToStart, on its afterStart path, calls report, so the user sees an error box for what is really a notice. I can't use notice() there, because it probably waits for OK, and that path is timed. So I'm adding reportNotice to IMessages and sharing the report body through a private openWithoutWaiting(int icon, text). The icon is passed as an int and cast to QMessageBox::Icon, which keeps QMessageBox's enum out of the header's declaration. report passes Critical and reportNotice passes NoIcon.

Both kinds share m_reportsShown, so a notice and a report with the same text suppress each other while one is up. That looks acceptable. FakeMessages needs its own reportNotice: it records into reports but not errors, since the box has no icon, and it respects keepReportsOpen. A test should check that the after-start failure lands in reports and not in errors.